BindController in the effect-parameters class and BindGuiController in the GUI class each carry their own copy of the same four-branch exception handler. Each copy releases the binding, traces an "exception caught" message and maps the exception to a result code. The two copies can drift apart, and neither can be tested on its own. I want this catch-release-trace-translate behaviour written once, shared by both bind paths, and covered by a unit test. Hosts must keep getting the same result codes and trace text as today.

Today BindController first releases any existing binding, then wraps BindProxiesAndParameters in a try block with four catches. A ResultError returns its own result. AAX::Exception::Any, std::exception and catch-all all return AAX_ERROR_UNKNOWN_EXCEPTION. Every branch calls ReleaseBinding and traces kBindCaught at kAAX_TraceError, using What(), what() or "unknown" as the detail. BindGuiController has the same block, differing only in the method name in the format string and in calling BindProxies instead of BindProxiesAndParameters. That duplication is the problem.

I'll pull it into one helper in a new AAX_TracedCall.h, AAX_CallReleasingOnException. It takes a caller name, the bind callable and a release callable, and builds the "<name> exception caught: %s" message from the name. Both bind methods become one return statement. That lets me drop the AAX_Exception.h and AAX_Trace.h includes, <exception>, and the anonymous-namespace kBindCaught constant from both files.

The GuardedCall helper that already exists is not enough here. Its tests show anything escaping becomes one fixed failure word, even for a ResultError. It also does no release and no tracing, and the bind paths need all three. The release callable must run only when something throws: a plain failing return such as -20009 is passed through untouched, with no release and no trace.

The test should pin that case, then each of the four exception kinds. For each it should check the returned code, count exactly four releases, and check the trace strings, including Any's "broke func:f" rendering and "unknown" for a thrown int.